The fast GIF decoder's inner LZW code loop is built only for a generic x86-64 processor. On every call it pulls each code out of the loaded bit window with a precomputed mask. Most machines it runs on have the three-operand shift instructions (BMI2), which could extract a code of the current width straight from the word, and that cost matters in the hottest loop of the decoder. I want the loop to use those instructions when the processor has them, with no change in output. The loop for any processor must stay available. Tests and the fuzzer must be able to force it, so that both builds are held to identical results.

Today RunCodes is one noinline template on RowMode. It keeps the bit position, the loaded word v and a mask for the current code width in registers. For each of up to four codes per load it takes v & mask and then shifts v right by w. It is compiled for the baseline target, so the variable shifts and the mask don't get BMI2's flag-free shift or its low-bits extraction. I can't enable BMI2 for the whole file, because the binary must still run on processors without it.

I plan to move the body into an always_inline template, RunCodesBody, that takes a second parameter, kShifts. Two noinline wrappers instantiate it. One is plain. The other carries target("bmi,bmi2") and exists only on x86-64. RunCodes becomes a small dispatcher that picks one of them. Each wrapper is a full copy of the loop, so the compiler keeps everything in registers and schedules each build for its own target. That is the same reason the loop already lives in a function of its own. A function pointer chosen once would also work, but a direct branch on a cached bool is cheap and lets the compiler see both calls. The CPU check runs once, through a function-local static that calls __builtin_cpu_init and then asks for both bmi and bmi2.

In the shifts build the code becomes v & ((1 << w) - 1) rather than v & mask. The compiler can then emit bzhi and skip carrying the mask. I'm also computing the rest, v >> w, next to the code extraction and assigning it later, instead of shifting at the end. That way the shift for the next code can issue early, and with shrx it leaves the flags alone. The two forms give the same code for every width w the loop sees, since mask should equal (1 << w) - 1. I should confirm that mask is always kept in step with w, including after the width grows and after a clear code. Otherwise the two builds would diverge.

The dispatcher reads a global, gPortableCodeLoop, declared in the header and defined in this file. When it is true, the plain build runs even on BMI2 hardware. It is read at every row, so tests can switch it between decodes. On other architectures only the plain path exists and the flag has no effect.

The test helper DecodeBytes should decode three times: the fast path as the processor runs it, the reference path, and the fast path forced to the portable loop. It should expect all three to agree and reset the flag afterwards. The fuzzer should take an odd quotient of byte 0 by the width count as the portable switch. The seed generator should add an entry for 250 with the portable loop (index 8), so that both builds get compared across the corpus. Wide code widths, the 4096-code freeze and data that end early are the cases most worth pinning.